When a programme's extended description has a very long heading, the popup text cuts it at a fixed byte count. In Shift-JIS this can leave half of a double-byte character, which shows as garbage. Long headings should be shortened only at whole-character boundaries.

The popup body built by DescribeProgramme holds each heading in a limited field. I think the heading is probably cut at a plain byte count, as the title, text and menu name elsewhere are. With double-byte Shift-JIS text, an odd limit ends on a lead byte. Looking only at the last byte is not reliable, because trail bytes can fall in the lead-byte range. So the cut has to walk the string from the start, one character at a time, and stop before any character that would not fit whole. Single-byte characters mixed in with double-byte ones must be counted correctly, and the same rule should apply to the row title and text and to the menu title.

The test gives a heading of 60 "番", which is 120 bytes. The expected body holds exactly the first 98 bytes of its Shift-JIS form, followed by CRLF and the "内容" body. That means the 99th byte, a lead byte, is dropped rather than left dangling. The rest of the layout, including the genre line and blank lines, must stay the same.